The paint benchmark measures the client's CPU per picture only on the simulated device's synthetic test picture. It reports bare milliseconds and a share of one core, and both depend on the machine. A synthetic frame doesn't look like camera output, and a bare millisecond figure can't be compared across machines or runs. I want the benchmark to use the same camera-like pictures the other benchmarks use, still honouring BENCH_PICTURES and still falling back to the test picture when there are none. I also want each figure expressed against a plain decode of those pictures measured in the same run, so the numbers mean something on any machine.

Right now TestPicture encodes a synthetic frame with simdevice::EncodeTestPicture at the requested size and quality 80. It decodes that frame with the client's JpegDecoder and exits with "no test picture" if the decode fails or the size is wrong. Print writes the per-picture CPU and its percentage of a core at 25 frames/s, then the split between the renderer thread, the GUI thread and the rest. Nothing in the output ties these numbers to the machine they came from. A faster or slower CPU shifts everything, and so does a busy one.

The other benchmarks are moving to a common yardstick in bench/raw_decode.h. It provides LoadPictures, PictureFolder and RawDecodeMs, which gives a TurboJPEG-only decode cost per picture. The renderer benchmark now reports its steps as multiples of that cost and the pipeline benchmark its CPU per picture, and this benchmark should do the same. I'll include that header and take the picture from bench::LoadPictures(bench::PictureFolder()). If the folder yields pictures I use the first one. If it is empty I fall back to the test picture, so the benchmark still runs anywhere.

The size check needs care. The decoded size must still equal w and h, or the benchmark exits. If w and h come from the command line or from defaults, a camera picture of a different size will now fail that check. It's probably better to fail loudly than to quietly measure a different size, but I should check where w and h come from and whether the callers keep them consistent with the pictures. Because the decode check is unchanged, a corrupt picture in the folder also ends the run with the same message.

For the yardstick I measure RawDecodeMs over the loaded pictures with 250 iterations, once before the window and full-screen cases and once after. I then average the two into a global g_rawMs. Sampling on both sides means thermal or frequency drift during the Qt runs affects the reference about as much as it affects the measurements. I'll print both raw values so any drift is visible. A single measurement at the start would be simpler but would hide that drift. Passing the ratio through a global instead of changing Print's signature keeps the change small, since Print is called from only two places.

Print then adds ", %.2f x the raw decode" and guards the division: if g_rawMs is not positive it prints 0.00. That covers the case where the folder is empty, since RawDecodeMs presumably returns 0 for no pictures. In that case the header prints "raw decode: no pictures in" followed by the folder, so a zero ratio isn't mistaken for a real result. Note that the ratio then compares painting a test picture with nothing. The message makes that clear.

The file's top comment has to explain where the picture now comes from and what the yardstick is. For checking, I'd run it once with the default folder and once with BENCH_PICTURES pointing at an empty directory. The first run should give a nonzero ratio and before/after values close to each other. The second should fall back to the test picture, print the "no pictures" line and show a ratio of 0.00. A run where the pictures don't match the requested size should still exit with "no test picture".